Views can currently open local files from anywhere on disk. A page can read files outside the application's folder through frames or links, even though the views should only ever show the application's own files. The host's message channel is also open to every script in the page, not only to our own bridge code. There are two further problems. When a page's call opens a modal dialog (Save As, Page Setup, Properties, Options, Print with a prompt), every view freezes until the dialog closes. And a command a page sends while it is being left never reaches the host. All four need fixing.

Today the content manager registers the "ambrelet" message handler in the page's main world. PageScript.js is injected into the top frame only. Any script in the top frame, including the page's own, can reach window.webkit.messageHandlers.ambrelet. I want that channel to live in its own script world. The message handler will be registered in that world, and a small bridge script will be injected there for the top frame at document start. PageScript.js can then go into every frame, since it no longer carries the channel. The crash page's "Try again" link calls the handler directly from page script, so it has to change. It will dispatch an "ambrelet-window" CustomEvent carrying {op: "retry"}, which the bridge script probably picks up and forwards. I still need to check that the bridge script actually listens for that event.

Messages that arrive through the bridge world gain a "command" op. While a page is being left, no ambrelet-bridge request can be made. The bridge script will instead post the command together with the page's secret, and PageBridge::AnswerMessage will run it. That call counts as top-frame only when the secret still matches the committed page's secret.

For local files, the view needs to know its folder. The new SetFileFolder stores the folder and asks RequestFileFilter to compile a content filter for it. Compilation is asynchronous, so an address opened before it finishes must not load unfiltered. Navigate keeps that address in deferred_address_ and replays it once the filter is in. The replay goes through Navigate again, so AddressFor runs a second time on an already-made address; I need to confirm that is harmless. The callback can fire after the browser is gone, so it holds a reference to the pending_ cancellable and returns early if it has been cancelled. If no filter can be made, I set files_refused_. In that case no file opens at all, rather than the view falling back to opening everything.

A filter rule list only ever sees addresses: it cannot tell where a symlink or a ".." really leads. So OnDecidePolicy also gets a MayOpenFile check that uses IsFileInFolder. It runs for navigation actions in every frame and ignores any file: address outside the folder, logging why. It must run before the events_ check. Until now the callback returned early when no events sink was set, and the rule has to apply regardless. Response decisions still only go to DecideResponse when events_ exists. Non-file schemes pass. File addresses also pass when no folder has been set, unless the rules were refused.

On modal dialogs: while a page's call is being answered, its web process waits, and every view shares that process. PageBridge will count calls in progress, and Answering() will report whether one is running. When ExecDocumentCommand receives a modal command during such a call, it posts an idle callback and returns, so the call finishes first. The dialog then opens on the next idle, provided the view has not been cancelled in the meantime. Making every dialog non-modal would avoid the wait too, but it would change much more code. Non-modal commands still run at once.

Tests should pin several things down. Every view, including one in a further host, must be given the project folder. File addresses must count by where the file really lies. That means allowing localhost, doubled slashes, dot-dot that stays inside, and a symlink from outside that leads in. It means refusing a sibling folder whose name starts the same way, percent-encoded dot-dot or slashes, a link inside that leads out, the folder itself, the folder name without its slash, a prefix of it, and the root.